The screen layer on SDL2 still exposes an exclusive-mode style interface with separate library, device, window and surface handles. Callers must set a cooperative level, set a mode, build a flip chain, restore lost surfaces, and lock and unlock the back buffer. On SDL none of this does anything: there is one borderless window and the mode never changes. I want a small interface instead: open the screen once at a size and learn its pixel layout, lock a frame, present it, read events, keep the display awake, and close. Present pacing on drivers that do not wait should still hold, and the tests should cover it.

Today the tests walk the whole ceremony. They load a library, create a device and a window, set the cooperative level, and try mode 640×480 at 16 bits (expecting failure, since the dummy desktop is 32-bit XRGB) and then at 32. They create a flip chain with two buffers, get the back buffer and ask the primary for its pixel layout. Each frame calls screen_restore, screen_lock, screen_unlock and screen_flip. Teardown then undoes every step, in reverse except that the device is released before the window is destroyed. On SDL all of this maps onto one static window, renderer and texture, so the handles are just pointers to single statics. Every step is a place where a caller can get the order wrong.

I am collapsing the layer to screen_open(title, icon, width, height, &layout), screen_lock(&pitch), screen_present(), screen_next_event(&event), screen_keep_awake and screen_close. The state becomes plain statics in the implementation. I am keeping the desktop's own format as the back buffer's format rather than offering a depth to choose. No mode switch ever happens, so a depth argument would only offer a failure path. screen_open reports the layout directly, and the test checks that select_converter accepts it. Unlock folds into present, and restore becomes internal: when the renderer reports its textures gone, the next lock makes the texture again. The event test keeps its pushed SDL events and expected kinds. After the reset it just locks and presents. It also pins that a present with no lock before it returns 0, because there is nothing new to show.

Pacing is the subtle part. The old comment says a flip waits out the interval itself where the driver does not. I want the layer to find out by watching presents instead of deciding up front. It skips a few warm-up presents, which may return early while the driver's queue fills. Then it counts presents over a window, and only if they come faster than the refresh does it start sleeping. So the test can no longer expect pacing from the first frame. It first does 40 presents that are only watched, which covers the warm-up and one window, then starts the clock and times 15 more. It expects at least (15−1) intervals at 0.95 of the desktop refresh, falling back to 60 Hz. I am dropping the CPU-time comparison. A loaded machine can skew the ratio of CPU to wall time, while a missing sleep still shows up as a wall time far too short, so the lower bound alone pins the behaviour.

The new test also checks the lifecycle edges. After screen_keep_awake(1), SDL_IsScreenSaverEnabled must be false. screen_close must leave SDL_WasInit(SDL_INIT_VIDEO) at zero, and a second screen_close must be harmless. The display test gains a check that after display_close, display_open on the dummy driver succeeds and its close again stops video. That probably guards against the shared video start flag staying set after a failed open.

Edge cases: the dummy driver gives the window focus without anything taking it, so draining events on open must still yield a focus event with value 1. The loop condition is otherwise unchanged. The pitch must stay at least 640×4 for the 32-bit desktop.

Callers elsewhere, probably the frame loop and the display module, use the old handle functions and need moving to the new calls. The header and any platform variants need the same slimmer surface. The implementation's header comment should describe pacing as done by the renderer where presenting waits for the display, and otherwise by sleeping.